When the player file's first line has too few or too many fields, reading it still takes whatever sits in the leading positions. A lost or extra comma shifts everything after it, so values land in the wrong settings. A line without exactly eight fields should be used not at all, with every value left at its default. The caller should be able to tell that this happened.

Today ParsePlayerFile splits the first line and, if there are fewer than 8 fields, reports "it holds N of its 8 fields". It then reads the names and the six integers up to however many fields exist. Both loops guard with fields.size(), and the number loop breaks once an index runs past the end. With more than 8 fields nothing is reported at all. The trouble is that a missing or split field shifts every field after it. The names and numbers that still pass NameFault or their range checks are then stored in the wrong places. I can't trust any field to stand in its own place once the count is off. So I return early whenever the count is not exactly 8, with a problem line for each case: the existing "of its 8 fields" wording when short, and "N fields instead of 8" when long. The too-long-line exit also uses nothing, so I treat it the same way.

The caller needs to know that nothing was used, not just that something was wrong. So PlayerFileParse gets a NoneUsed flag, set on both early exits, and the header comment explains the rule. With the count settled, the loops can index fields[k] and fields[k + 2] directly without the size guards. Callers that act on a whole-line rejection probably still need a look to read the new flag. Tests should check that 7 and 9 fields each give one problem, leave Data at its defaults, and set NoneUsed. The too-long line should do the same. A valid 8-field line should leave NoneUsed false.